Echo requests cannot reliably carry the TTL (hop limit) asked for. Over IPv4 the value is ignored and requests always leave with the system's default. Over IPv6 the value is a setting on the whole socket, so requests in flight together on one socket cannot each have their own. Each request should leave with its own TTL on both families.

Today TEchoFamily offers SetTtl, a pointer to a function that changes the socket's TTL. For IPv6 it points to SetIpv6HopLimit, which sets IPV6_UNICAST_HOPS, clamps the value to 255 and uses -1 for the system's default. For IPv4 it is null, so requests always carry the default. This works only while one request at a time owns the socket, which is why the channel tracks the last TTL it set. The service is about to hand its sockets to a shared TProbeEngine so that a run can send many requests at once. Once two requests share a socket, a socket-wide setting lets one request's TTL overwrite another's.

So each family should say which ancillary data carries a per-message TTL instead: IPPROTO_IP with IP_TTL, and IPPROTO_IPV6 with IPV6_HOPLIMIT. The sender then attaches that data to each sendmsg. This also gives IPv4 a TTL for the first time. I drop SetIpv6HopLimit, and the sending code has to build the control message itself. It probably needs to keep the old rules: 0 means no ancillary data, so the system's default applies, and values above 255 are clamped. A test should pin down that concurrent requests with different TTLs each leave with their own, that IPv4 now honours the TTL, and that 0 keeps the default.